Some callers hold an argument string that has no program name in front of it, and they need it split into separate arguments by the same rules the launcher already uses for its own command line. Right now only the full command line, with the program skipped, can be split this way. Callers must not have to invent a fake program name or write a second, slightly different parser.

Today the file has an internal `splitArguments(const wchar_t*, bool&)` that walks arguments from a pointer and reports whether the last one ended inside quotes. Only two wrappers use it: `quotesArePaired`, which keeps just the quote flag, and `argumentsAfterProgram`, which calls `skipProgram` first. None of the public functions takes an argument string without a program and returns the pieces. Some code elsewhere probably needs exactly that, perhaps the new launch or argument-file code, but I still need to confirm which caller it is.

The clean public name for the new function is `splitArguments` taking a `std::wstring`. So I rename the pointer-based helper to `argumentsFrom`, keeping it unchanged, and point both existing wrappers at it. The new function then passes `c_str()` through and throws away the quote flag, the same way `argumentsAfterProgram` does. I also declare it in the header next to the others.

Tests should check that an empty string gives no arguments, and that quoted spaces and backslash-quote cases split exactly as `argumentsAfterProgram` does after the program. A string with an unclosed quote should still split, without any error.